The bounds display measures the posed model with its own private walk of the object tree. It repeats how the view places each node: offsets scaled, rotations converted to angle units, and the guards on slots, cycles and child counts. It also sets up the camera differently from the other model walks. Any later change to how the view places nodes would leave the reported bounds and radius out of step with what is drawn. The bounds should always come from exactly the same placement the view uses, with the same starting setup as every other walk of the model.

Today `walk_posed_model` calls `init_draw_list` and `set_camera(POSITION_3D{})` itself, then recurses through `measure_node`. That function checks the slot against `object_count` and `MAX_OBJECTS`, marks it in a visited array, and stops a branch when `push_matrix` refuses. It translates by the offset times `scale_factor` and rotates with `rotate_yxz` using a local `RADIANS_TO_ANGLE` of 10430.0. It measures the mesh if the node is used, shown and has a non-empty header, clamps `child_count`, recurses, and pops. All of this copies the view's placement rules, and the local constant is a second source for the angle conversion. That duplication is the problem: the bounds stay right only while both copies agree.

I'll move the tree walk into a shared walker in `node_walk.h`. It visits slots with the same placement and calls back per slot, and the measurement becomes a callback holding only the used/shown/mesh test and `measure_mesh`. For the setup I'll use `start_camera`, split out of `start_view_placement` in the view code and already used by `fit_view`. I don't want `start_view_placement` itself, because that pushes the model's `object_view` placement. The bounds belong in the model's own frame, so the camera sits at the origin with nothing extra pushed. `start_camera` also sets the light direction, which the old path skipped. That should not affect measured positions, but I'll check it. Once the walker owns the placement, both `measure_node` and `RADIANS_TO_ANGLE` go.

Edge cases move with the walk. I need to confirm the shared walker keeps the old guards: the bounds checks on slot, visiting each slot once so a cyclic child list terminates, ending a descent when the push is refused, and clamping `child_count` to `0..MAX_OBJECTS`. In the old code a hidden or unused node skipped only its own mesh, not its children. The callback filters only the mesh, so that holds if the walker always descends. Hidden subtrees would silently drop out if it didn't.

Tests should pin down a few things. The bounds and radius of a model with non-zero offsets and rotations on nested nodes must match what the view places. A cycle in the child lists must end. Shown children under a hidden parent must still count. An empty model must keep giving all-zero results through `keep_measure`.